Two firmware-upgrade tests need fixing. The check that a late keypad during a download is not guessed at plugs the new keypad in right after Upgrade is clicked. That can be before the firmware data goes out, so the test may not cover the case it is named for. The keyboard-does-not-start-an-upgrade check repeats what the accessibility suite covers and should live in one place.

In AKeypadArrivingDuringTheDownloadIsNotGuessedAt, the test clicks btnUpgrade, asserts downloadRunning(), and plugs in the "LATE" keypad at once. Download running is not the same as the data having been sent. While the keypad is still being switched into the loader, only one keypad can be the upgraded one, so the "two candidates" situation may never arise. The upgrade path waits on a clock, and the virtual program now skips those waits, so how far the upgrade has got at that instant depends on timing. I will wait for the progressBar to reach at least 70 before plugging in. That is probably the point where the data is going out; I should confirm this against the upgrade window's progress steps. I will keep the downloadRunning assertion after the wait, so a download that has already finished still fails the test. Checking progress is better than a fixed sleep because it ties the test to the stage it cares about.

TheKeyboardDoesNotStartAnUpgrade duplicates the accessibility test. Once that test presses Return as well as Space on btnLoadFirmware and expects no platform messages, I can drop this one. It also checked that no firmware_upgrade child exists, and the accessibility test does not, so I should confirm that loss is acceptable.